The benchmark timing helper gives back one number, user plus kernel processor time added together. We can't tell how much of a benchmark's CPU cost is its own work and how much is system calls and page faults. Report the two separately, while a total is still available.

Right now `cpu_seconds()` calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` into a single double. It adds the seconds fields and the microsecond fields separately before converting. The split is lost at that point, so a benchmark whose time moves into the kernel (more page faults, more syscalls) looks the same as one that got slower in its own code. I'll return a small struct with `user` and `system` fields and a `total()`. Then callers that only want the old figure can still have it. A shared lambda turns each `timeval` into seconds, so the two fields can't drift apart in how they are converted.

Callers usually take a reading before and after and subtract. So I'll add an `operator-` that subtracts field by field, and a difference stays a `CpuTime`. Renaming the function breaks every existing `cpu_seconds()` caller. Those call sites still need a look and should probably become `(cpu_time() - start).total()` or report both parts. A test should check that `total()` equals `user + system` and that subtraction is per-field. After a busy loop, user time should also grow.